The two settings-tip balloons, the main one and the one for the hidden settings area, each keep their own copy of the text label, the "不再提示" box and the click handlers. Keeping those copies in sync is error-prone. Both tips should behave exactly alike, so the shared behaviour should live in one place.

Right now TFormTipSetBtn, like TFormTip, declares its own lbl1 and chkNoShow plus the lbl1Click and chkNoShowClick slots. Its balloonClicked override just forwards to lbl1Click. BalloonWindow only draws the shape and reports a click on the body. Each subclass's handlers probably stop the start window's timer and close, and the box handler also stores the no-show choice. That logic is duplicated. What really differs per tip is only how it reaches the start window's timer and where it records "do not show again."

I'll move the label, the check box and both slots into BalloonWindow. Its constructor will take the text and the two rects. The subclass then overrides just stopStartWindowTimer and rememberNoShow, and balloonClicked goes away.

The timer must stop before the close, since it keeps re-showing the tip. rememberNoShow should only run when the box is actually checked. Both subclass .cpp files still need their constructors and any old connects updated.

A test should confirm three things. A body click closes the balloon without storing anything. A click on the box while it is checked does the same. A click that checks the box stores the flag and closes.